A host whose clients chat faster than others acknowledge can fill every other peer's reliable queue past its bound, so innocent peers get timed out. A fast host should only slow itself. The queue-bound timeout test must still prove that overflowing a queue times the peer out.

Today PeerWhoseQueuePassesTheBoundIsTimedOut fills the queue by delivering chat lines from b, which the server relays to the others, while c is kept alive. Once a peer holds RELAYS_PER_HOST relays from one host unacknowledged, the server will leave further chat lines from that host unacknowledged and count them in held_back_lines. Then b's spam can never reach QUEUE_LIMIT, and the test would stop proving the bound. So I fill the queue with the server's own broadcast_chat lines, which relay_chat does not count per host. b no longer sends anything, so I keep it alive with hostile::keep_alive the same way as c.

The loop runs while line < QUEUE_LIMIT. I change it to line <= QUEUE_LIMIT, so one more line goes out and the queue goes past the bound rather than just reaching it. The loop still stops early once peers.size() drops below 3. The test should still pin down that the overflowing peer is timed out and that no message is dropped. A separate test should probably check that one host's spam is held back while other hosts' lines still go through.